When the command-line calculator fills a form's discharge field from `--inflow` and `--rain`, only the resulting number reaches the form. The report therefore cannot show which areas, runoff coefficients and rain intensity the discharge came from. Users want to name each area in `--inflow` (for example `Fahrbahn=5000:0.9`), with a default name otherwise. They also want `--report` to show the areas and how the discharge was worked out.

Today `InflowEvents` computes Q with `RationalInflow` from anonymous areas and the rain value. It converts Q to m³/s when the field's unit calls for it, formats it with %.15g and returns a single "field=value" event. `RunForm` applies that event after `Open`. The form sees only text, so the table behind the number is lost, and the report has nothing to show. The fix is to hand the whole table to the form through `CForm::TypeInflow`, which types Q in the field's unit as a user would and keeps the table for the report. I replace `InflowEvents` with `TypeInflowOptions(CForm&, info, options)`, which works on the opened form. `RunForm` calls it after `Open` and before the user's events.

`InflowAreas` now parses an optional `NAME=` prefix. An empty or missing name defaults to "Fläche N", and a given name is checked with `KeptText` against `kLongestName`. `BadValue` keeps the existing message about area, PSI and rain ranges. Any other refusal goes through `Check` with the field's id. The usage text needs the new syntax. A report test should pin down the area lines, the sum and unit steps, and the typed value of 0.051 m³/s.